The per-form test files for the spring design forms (Form128, Form130, Form131, Form132 and probably others) each carry their own copy of the same test scaffolding. That covers the example struct and its printer, the enter/click/no-prompt/check sequence for worked examples, the lambda that names parameterized cases, the loops that check that every input and result field is empty after reset, and the helper that turns report text arrays into line lists. The copies drift and every new form test repeats them. The shared behaviour should be defined once and used by every form test, with the tests still checking exactly what they check now.

Today each form test file defines its own `Example` struct with a name, the input changes and the expected texts, plus a `PrintTo` that prints the name. Its `ShowsEveryResultAndVerdict` body opens the form, enters the inputs, clicks Command1, expects no prompt requests (printing the last prompt text if there is one) and then calls `expectTexts`. Every `INSTANTIATE_TEST_SUITE_P` ends with the same lambda returning `info.param.name`. Some files also loop over `Text1_0..Text1_N` and `Text2..TextM` after reset, or define a local `lines` template for the report arrays. None of this is specific to a form. Only the form name, the bounds and the data differ.

I will move these into the shared test fixture header, which probably already holds `enter`, `click`, `expectTexts` and `prompts`. It gets one `Example` type with its `PrintTo`, an `expectExample(form, example)` that performs the same steps in the same order, a `CaseName` functor usable as the name generator for any param type that has a `name` member, `expectInputsAndResultsEmpty(f, lastInput, lastResult)` with inclusive bounds matching the old loops (starting at 0 and 2), and `reportLines`. `CaseName` has to work for `Example`, `Required` and `Fault` alike, so it must be templated on the param info rather than tied to one struct. Moving `Example` out of each file's anonymous namespace means the files must stop defining their own copy, or lookup becomes ambiguous. I need to check every form test file for that.

Nothing about expected values changes. The check is that every suite keeps the same test names and the same pass results. The failure messages still matter: the prompt text on an unexpected request, and the field index for a non-empty field.